The record editor has three rough edges. Picking a point on the background picture sometimes does nothing: the pick is not ringed and the boxes are not filled. This seems to happen when the pick lands where the idle drag indicator sits, which can occur on a frame fitted to points in metres. X, Y or value entries beyond single precision (for example 1e39) are stored, and the network build refuses them later. After undoing a delete, the user is not told that the record came back at the end of the file, or under which number.

Today the drag indicator has no parked state of its own. Its position starts at (1, kFrameHeight), and the private indicatorParked() probably decides parked-ness by comparing the current position with those coordinates. Because of that, a real pick at that spot looks parked. releasePicture then skips the pick, which is exactly the missed ring. I will keep an explicit indicatorParked_ flag instead. It starts true, movePicture clears it, and parking sets it again. The accessor becomes public because the window must also know the state. When parked, the window places the indicator at pixel (0, 0) and does not convert a meaningless position through the canvas. The stored coordinates then matter only while dragging, so they start at 0, 0.

For numbers, the editor currently accepts any finite double and reports an overflow such as 1e400 as "must be a number". I will add kBeyondSingle, which names the single-precision limit. Text that overflows a double still needs sorting: a huge exponent means beyond range, while 1e-400 underflows and reads as 0. Negative values count by magnitude too. X is checked before Y, and Y before value, so the first faulty box gets the focus.

Undo of a delete appends the record at the end, so restoredAsText gives the status-bar wording with the new record number. Tests should cover picks at X = 1 and at the frame's top edge on a fitted frame, the 1e39, -3.5e38 and -1E+999 cases, and the status message after undo.